When there is no remembered window place, the main window opens too small, so the sheet does not fit and the user has to scroll to see it. On first start the whole sheet should show without scrolling.

Today restorePlace gives choosePlace a default size taken from the form's own sizeHint, widened to minimumSize. The central widget is a scroller, and a scroller asks for far less room than the sheet inside it, so the default is too small. I will base the default on m_background's sizeHint and add the menu bar's sizeHint height, because the menu bar sits above the content and the window must fit both. Then I widen that to minimumSize, as the current code already does. A remembered place still takes priority. With no screens, choosePlace returns that remembered place, or a default-sized rectangle at 0,0.

choosePlace and the overlap and reachable helpers keep their behaviour. choosePlace's signature, the end computation in overlap and the fromTexts declaration are only rewrapped to the line length. A test should pin down that choosePlace returns the given default width and height when nothing is remembered and there are no screens.